Reading a large data file of records is slower and heavier than it should be. Every field read makes its own string copy, and every record's text buffer is grown and then reallocated again at the end. Intake should get noticeably faster on files with thousands of records, without any change to the values or defaults the records yield.

Today DataRecord::value trims the raw text and returns a fresh QString via toString, and the print-record builder calls it for nearly every element of every record. The record's buffer starts empty and grows as text is appended. squeeze() then always shrinks it, which usually means one more allocation and copy per record. The constructor also fills every span explicitly.

I plan to add a borrowing variant of value. It returns QString::fromRawData over the trimmed view, or the element's default when the view is blank. Callers then get a QString without copying. The catch is lifetime. The result points into the record's buffer, so the record must outlive it and must not be changed while it is used. I still need to check that nothing keeps a print record filled this way after its DataRecord is gone.

Next, reserve() and textSize() let the reader size the buffer from the previous record. squeeze() will only run when more than 256 characters of capacity are unused, so records that fit closely skip the copy.

Dropping the constructor is only correct if Span's own default leaves offset negative, so has() stays false. I need to confirm that.

Tests should pin down that borrowedValue matches value for trimmed, blank and absent elements. They should also check that a new record reports has() false everywhere, and that squeeze never alters the text.